The engine searches on one thread and shows one line, so it cannot use more than one core and cannot show analysis of several candidate moves. Users want to set a number of search threads and a number of lines, each line with its own move, score and principal variation. The extra threads must not break node limits, the single answer, the logs or the progress display. Node limits should still hold when several threads run. When the search stops early, the engine must still return a sensible best move.

Today `StopRequested` compares the thread's `NodeCount` with `Limits.Nodes` and `NodeCap` on every call. `Think` and `RootSearch` assume a single thread: they always log the FEN and iteration lines, store `Progress` and `RootFailState`, and report new best moves. At the root, `ProbeNode<true>` can return a score straight from the table. Only one best move and its line ever reach `ReportSearchInfo`.

For threads I plan Lazy SMP. Helpers search the same root and share only the table. The main thread (`HelperIndex == 0`) is the only one that reports, logs, stores progress and fail state, and gives the answer. A helper stops at once when `StopFlag` says so. Helpers with an odd `HelperIndex` start one ply deeper, so they fill the table where the main thread goes next. The node budget belongs to the main thread alone, and it has to sum every thread's nodes. That makes `NodeCount` atomic, read through `Nodes()`, and `TotalNodes` adds the helpers' counts. Summing on every node would be too costly, so I compute a `NodeCheck` threshold. Alone, the threshold is the budget itself, so the stop point stays exact. With helpers, it is a checkpoint at most `NodeCheckInterval` ahead, set again after each check from what is left. With helpers the total can therefore go a little past the budget, because they keep counting between checks. Every report, the progress node count and the game layer's result move to `TotalNodes`.

For several lines, one search cannot give them: alpha-beta gives exact scores only for the best move, and the others get bounds. So `ThinkMultiPv` searches the root once per line at every depth with a full window. Each search leaves out the moves of the lines found before it, and each line is reported with `MultiPv` set to its rank. A root table entry cannot be trusted as a cutoff here, because it may come from a search with a different excluded set. In that mode I use the entry only for its hash move, and `ProbeRootEntry` ignores an entry whose move is excluded. Reports of a new best move mid-iteration only make sense with one line, so they are turned off in this mode. The line after the chosen move is collected by making the move, reading the variation from ply 1, and unmaking it.

Edge cases. The number of lines is capped by the legal moves and by any searchmoves restriction. With no legal move at all, I fall back to one ordinary search so the end-of-game marker still appears. A stop can land in the middle of an iteration. If it comes before that depth's first line is done, the previous depth's best is kept. If no depth has finished, whatever `RootList()[0]` holds stays as the answer. A mate score in the first line ends the iterations. `ExcludedCount` must be zero on return, or later single-line searches would skip moves.

Other parts need changes too. `SearchLimits` and `SearchInfo` gain the line count and rank. The game layer fills the line count from its settings and clears the helpers whenever the tables are cleared. It also needs commands to set threads, memory and lines, and the memory given to the table has to account for each thread's own tables.

Tests should check the following. A single thread with a node limit stops exactly at the budget. With helpers, a node-limited search ends near the budget and reports total nodes. Multi-line output gives distinct moves, ranked 1 to n, and never more lines than there are legal or allowed moves. An excluded move is never taken from the table at the root. A position with no legal moves still reports the game end when several lines are asked for. A search stopped during the first line of a depth still returns a legal move.